A receipt book can hold several numbering series (类别), but the entry form gives no way to choose which series a new receipt is numbered in. Let the user pick the series on the form. After a save from a paper book, when the next number is in another book, prompt them to put that book in the printer.

The entry form's header today shows the "No." label and the receipt number, and beside them the number status. ReceiptNoStore::nextReceiptNo already follows ReceiptSeriesStore::current() when it numbers, so what is missing is a control for that choice. I am adding a QComboBox to the number row. It lists the book's series, and the default series has empty data, so that it maps to an empty current(). Choosing an entry sets the current series and, on a new receipt only, takes a fresh number. A showSeries refresher rebuilds the list whenever seriesChanged fires. It is visible only when the book has several series and the form holds a new receipt, not an edit. Its signals are blocked while rebuilding, so that clear() and setCurrentIndex do not fire currentIndexChanged. An askForNextBook helper handles the paper-book prompt after a save.

Edge cases. Current may name a series that has been removed. findData then returns -1, so I clamp the index to 0. A date change into another year on a new receipt should renumber when the current series is not the book's own, because such a series may probably put the year in its numbers. Tests should pin down three things: the combo hides when editing or when there is only one series, picking an entry sets current, and a new receipt then takes that series' next number.